Connecting over TCP, UDP or RMLX, and choosing a connection kind, is handled by one central set of UI handlers that each know every protocol. Each protocol should instead provide its own connect, transaction and kind-chosen behaviour, so that adding or changing a link kind stays inside that protocol's code.

Today the handler header declares network_query, tcp_selection and udp_selection next to connect_or_disconnect. So the UI layer decides what each kind does when it is picked: query the network, or leave an empty address list. It probably also decides how each kind opens the shared connection record. That record lives in the NetLink comment as "one for the connection, zeroed before every network connect". I want each protocol to own its row of a link table, with a connect function, a transaction function and a kind-chosen function. Then the dialog dispatches through the table instead of branching per kind.

For TCP, tcp_connect hands tcp_open to open_connection_link. tcp_link_transaction runs tcp_request on the extern connection_link. tcp_kind_chosen brackets a log line, "Init TCP OK:", with begin_network_selection and end_network_selection(false), so no discovered devices are offered. UDP mirrors this. RMLX runs rmlx_init first and fills the combo from rmlx_discover. The old handlers must go, and the dialog dispatch still needs a look.

A test should check that choosing TCP leaves the address list empty. It should also check that connect opens through tcp_open on the connection record.